Several Windows source files in the setup code each define their own small owners for system resources: a heap-block wrapper in the file-security code, and custom deleters for device handles and LocalAlloc'd argument lists in the disk-identification code. Icons and image lists have no owner at all. The shared Windows header should offer one consistent set of owning wrappers, covering heap blocks, LocalAlloc blocks, created icons and image lists. Then each file stops re-declaring them and every resource is released the same way on every path.

The shared header already defines UniqueHandle with traits for files, kernel handles, modules and mapped views. Other code works around gaps in it. The file-security code declares a HeapTraits and a HeapBlock alias locally, used by ZeroedBlock. The disk-identification code wraps its device in a std::unique_ptr with a CloseHandle deleter and frees a wchar_t** block through a LocalFreer. I want these owners to live in one place, next to the existing traits.

I am moving HeapTraits into the header unchanged, freeing with HeapFree on the process heap. LocalAlloc'd blocks come back typed in different ways (an argv array, a descriptor), so I am making LocalTraits a template over the pointer type. It casts to HLOCAL on close, which means callers keep their natural type instead of void*. I am also adding IconTraits with DestroyIcon. Its comment has to warn that shared icons from LoadIcon must not be wrapped, because destroying those is wrong. ImageListTraits uses ImageList_Destroy, so the header needs commctrl.h. I am also noting that a view declared after its mapping is unmapped first.

Callers then change. The file-security code drops its local HeapBlock. The disk-identification code switches to UniqueFile, which treats INVALID_HANDLE_VALUE as empty, so the plain !device check replaces the explicit comparison. It also switches to LocalBlock and the shared string helpers. I should check that every includer can take commctrl.h and links comctl32 where ImageList_Destroy is now referenced. A test should pin down that a moved-from or invalid owner frees nothing, and that each owner frees exactly once.